When an image is moved between ED50 and WGS84 with the Helmert method, each pixel is converted with the regional parameter set of its own location. An image that straddles a boundary between two regional sets is therefore split in two: one part is shifted with one set and the rest with another, which leaves a visible seam. The whole image should be resampled with a single set, the one that applies at the image's centre. Point conversion in the window should keep choosing the set per point, as it does today.

Today MethodMap builds a lambda that converts each (x, y) through the core. It has two near-identical chains of ternaries, one for a UtmInput when from.zone is nonzero and one for a GeographicInput when it is zero. Each chain picks the IGN grid, Molodensky IGN, Molodensky NIMA, or plain core::Helmert(p, direction). That last call lets the core pick the regional set per point from the point's geographic position. For the window's point conversion this is correct. For resampling a raster it is not, because the set can change partway across the image, and the output then jumps where the sets meet.

The core now offers Helmert overloads that take a ParameterSet (EST99, ZNW99 or BAL99) and use that set wherever the geographic rule gives any set at all. The area of validity stays the same, and only the choice of set is fixed. So MethodMap needs a way to choose between the two behaviours. I'll add a HelmertSets argument that defaults to EachPoint, so existing callers and the window keep what they have. With Given, `method` itself is passed as the set to core::Helmert. Reusing `method` for this avoids adding another parameter: for Helmert, the caller already names a set, and the header should say that it must be EST99, ZNW99 or BAL99. Any other set with Given that is not a grid, IGN or NIMA makes the core throw std::invalid_argument. I'd rather let that surface than silently fall back.

Adding a third branch to each of the two ternary chains would double the duplication. Instead I'll move the selection into one function template, Convert, over the point type. Both UtmInput and GeographicInput go through the same overloaded core calls, and the lambda reduces to a single conditional on from.zone. The direction expression is also needed in a second place, so it becomes DirectionFrom.

The resampling caller also needs to know which set to pass. HelmertSetOf takes the georeference and the image size, evaluates the Affine at the image centre (width/2, height/2), and runs the per-point core::Helmert there at height 0. It uses the UTM input when the zone is nonzero and the geographic input otherwise. It returns r.set when the status is Converted and nullopt when it isn't, for example a centre outside the sets' area or outside zones 29..31. The two branches return different conversion types, so both are cast to core::Result to form one conditional expression. I'm assuming r.set is an optional ParameterSet on Result, and I still need to check that. Callers that receive nullopt should probably fall back to per-point conversion or refuse the move; that wiring lives where the raster move is planned and still needs doing.

Edge cases: with Given, a pixel inside the overall Helmert area but in another set's region is converted with the centre's set, which is the intent. A pixel outside the area still returns nullopt from the map, as before. Grid and Molodensky methods ignore `sets` completely. The lambda now also captures `sets` by value, while `grids` is still captured by reference and must outlive the map.

Tests should check four things. First, MethodMap with the default gives the same results as before for every method. Second, with Given and a point near a set boundary, the result matches core::Helmert using the given set and not the local one. Third, HelmertSetOf returns the expected set for a centre inside each region and nullopt for a centre outside the area. Fourth, passing with Given a set that is neither Helmert's, a grid, IGN nor NIMA throws.